The preset browser's sizing and painting rely on bare numbers: the extra height added to the list and action rows, the separator rule's position, and the scroll thumb's track and start. Each silently assumes the current header height and gaps. If anyone changes the header or the spacing around the action rows, the preferred height, list height, rule and thumb drift out of step with where the rows are actually drawn. I want all of these derived from the same measurements so they stay consistent, with no visible change to today's layout.

Right now `listHeight` subtracts a literal 46 and `preferredHeight` adds one. `paint` draws the separator at `l + 33`. `scrollThumb` uses a track of `l - 8` and starts the thumb at 34. The action rows, though, are already placed at `l + listTop + separatorGap + rowH * j`, so row placement follows `listTop` while everything else hardcodes it. Those literals probably assume the header is 30 pixels tall. 46 would be the header plus an 8-pixel gap above the actions plus an 8-pixel margin below them. 33 would be a 3-pixel offset into that gap, and 34 the header plus a 4-pixel inset at the track's top, mirrored at the bottom, which is where the 8 comes from. I still need to check that `headerHeight` really is that value, so the rewrite changes no pixels.

I'll name each piece next to the existing `separatorGap`: the rule's offset inside the gap, the bottom margin, and the thumb inset. Then I'll define the non-list, non-action "chrome" height as `listTop + separatorGap + bottomMargin`. `listHeight` and `preferredHeight` will share that single value, so they remain inverses of each other. I considered folding the numbers into `headerHeight` itself, but the gaps are separate parts of the layout and should be adjustable on their own. The fallback in `listHeight`, returning `rowH` when the result is below `minimumListHeight`, and the empty thumb when the content fits, stay as they are.

Tests should pin the round trip: for item counts of at least one, `listHeight(preferredHeight(n, a), a)` should equal the list content height whenever that is at or above the minimum. At offset zero, the thumb's top should equal `listTop + thumbInset`. At the maximum offset, its bottom should sit `thumbInset` above the list's end. I'll also check that `rowAt` and any other hit testing agree with the painted positions.